The per-block DSP routine inside process is fixed, so a reference implementation cannot run through the same entry point on the same state. That rules out a side-by-side comparison on identical setup, denormal handling and state. The wanted outcome is a way to swap the block routine per state, with runBlock staying the default.

Right now process saves the MXCSR, sets the flush-to-zero and denormals-are-zero bits with 0x8040, calls runBlock directly on the State, and restores the caller's mode. To run a different kernel, such as the literal reference in gen_exact, under exactly the same conditions, I store a function pointer in State. create sets it to runBlock right after placement-new, so a fresh state behaves as it does today. process then calls s->kernel instead of runBlock. I prefer this to a compile-time switch or a second process entry point because the MXCSR wrapping stays in one place and tests can swap kernels at runtime on a single built state.

setKernel ignores a null state or a null kernel, so the pointer is never left empty. The Kernel type has to match runBlock's signature, and the header declaring it needs a look. A test should check three things: a new state produces runBlock's output; after setKernel with literalKernel the output follows that kernel; and setKernel with null arguments changes nothing. literalKernel keeps its own caches, so it handles only one state at a time.